Header comments across the scene, histogram, category and composite code still refer to dialogs by bare numbers like "dialog 159" and to display modes as "mode 10". These no longer match how the code names them, which sends readers hunting. The comments should use the symbolic names instead.

In this header, two comments use raw numbers. ApplyOpenSatellite says a successful import restores defaults with "display mode 10". kBandArithmeticDialog is documented as "Dialog 159". Elsewhere the code already works with the DisplayMode enum. For example, HasData compares g_nDisplayMode against DisplayMode::NoData. So a reader has to map 10 to DisplayMode::Prompt and 159 to the band-arithmetic resource by hand. I'll name DisplayMode::Prompt and IDD_BAND_ARITHMETIC directly. Comments naming the symbols stay correct if the numbering ever shifts, and a search for the symbol also finds them.

This is comment-only, so behaviour doesn't change and there is nothing new for a test to pin down. The real work is consistency. The same wording is in RecomputeAfterImport's comment, the MakeScene test helper, the view-mode registration (modes 10 and 20 become Prompt and NoData), the category headers (modes 2 and 3, dialogs 141, 160, 165), the histogram headers (mode 5, dialog 143), the composite dialogs (131, 132) and the string tables (157, 159). I should check that each IDD_ name matches its dialog resource.